Loading the word knowledge walks the entire WordNet noun index once, just to collect places whose names can appear with their spaces dropped ("sandiego", "lasvegas"). The result is kept in memory for the life of the object. That slows every load and holds a set most runs barely use. The set also treats places made of two ordinary words as single words, which pulls against reading such text as the plain words it contains. Joined place names should still read as one word in labels like "insandiego", without that up-front cost, and only where the words give no reading of their own.

Today `WordKnowledge::load` calls `readJoinedPlaces`. That function reads every line of the noun index and keeps each lemma of one or two underscores whose letters are all a to z and which is at least six letters once joined. It then looks up the lemma's senses and inserts the joined form into `joinedPlaces` when the first sense's lexFile is `kLocations`. `pieceCost` and `isWholeWord` then ask the set. The work happens on every load, whether or not any label holds a joined place. The set also takes in places like Red Sea, whose halves are both known words, which is why the cost comment has to argue for "red seafood" over "redsea food".

I want to answer the question on demand instead. I'll add a `joinedPlace(word)` member on `Data`. It rejects words outside six to sixteen letters and then tries each split point from the second letter on, stopping while the tail keeps at least `kMinPlainWord` letters. A split counts only when the head is not a word (`splitWord` fails) and the tail is one. Only then do I build "head_tail" and check that the first noun sense lies in the locations file. The order matters because `pieceCost` runs for many candidate pieces during segmentation. The cheap `splitWord` checks and the length bounds keep WordNet lookups rare, and the upper bound caps how many splits a long piece can try.

This narrows what counts as a place. Three-word places no longer join. Neither do places whose first word is a known word, and possibly others depending on what the word lists hold for the tail, such as "lasvegas" if "vegas" is not listed. Places of two known words will now read as two words, which is what I want. The comment on `kJoinedPlaceCost` should drop the "red seafood" aside and say two words. The header loses `joinedPlaces` and the `<unordered_set>` include and gains the declaration. The loader loses `readJoinedPlaces` and its call. Whatever else used `isAz` or `kLocations` in the loader file needs a look to see if it is still needed.

Tests should pin "insandiego" reading as "in sandiego" and a six-letter case such as "elpaso" if its halves meet the rule. They should also check that a two-known-word place is no longer a joined place, and that words under six or over sixteen letters are rejected without any WordNet lookup.